The unit tests for the result-check helpers each carry their own copies of common scaffolding. They grab stdout through gtest's internal capture, build a mapped page with a guard page behind it using mmap and mprotect, and copy outputs into freshly allocated shared buffers. The same code is repeated across sibling test files, and every expected verdict line is spelled out by hand with string concatenation. Please make these tests use the shared test-support pieces, and give the pass/fail verdict strings a short form. The tests should stay just as strict, but become shorter and agree with each other.

Right now logged_messages flushes std::cout and stdout, calls testing::internal::CaptureStdout, runs the body, flushes again and reads the result back with GetCapturedStdout. The file-helper tests do the same thing through kra_test_support::capture_stdout, so I can swap this code for that call. I'll keep the flush before it, with a comment saying that anything still buffered belongs to earlier output and not to the body. The trailing flush should be handled inside capture_stdout. That probably holds, since the file-helper tests depend on it, but I want to check it.

ResultCheckQuietReadTest maps two pages by hand. It sets output_ to end one byte past kDifference just before the second page, protects that second page, and unmaps both in TearDown. The dump-failure fixture in the file-helper tests does the same work. I'll pull it into a kra_unit_support::GuardedPages member in a new unit_support header, exposing mapping(), first(), second(), page() and protect_second(). Because it cleans up in its destructor, the TearDown override can go away. A failed mmap still has to be caught, so SetUp asserts that mapping() is not MAP_FAILED before it touches second(). The guard-page setup still has to make a read past the first difference fault, because that is how the quiet-mode tests show the comparison stops at the first mismatch. The behaviour stays the same. The memcpy of kDifference + 1 bytes right against the guard and the byte flipped with 0x5a both stay.

In CheckResultSingleBufferTest I copy each output into a new shared_ptr<char[]>, with a special case for empty strings. The Buffers class already owns copies of the strings and hands out raw pointers. I'll add a shared() method that wraps those same pointers in shared_ptrs whose deleter does nothing. Buffers keeps ownership, and check_result just borrows the memory. The other way would be to allocate separately for each call, but then the copying code would exist twice. Lifetime is the one thing to watch: the lent pointers must not outlive the Buffers object. They are used only inside the lambda, while outputs is still in scope, so this is fine. For empty outputs I need to see what the pointer from Buffers looks like, since the old code passed a null shared_ptr for a zero-length output. The ZeroSizeReadsNothing case still checks that a zero size reads nothing, so the pointer value should not matter.

The verdict strings are written out each time as std::string(kPass) + "(1/2)" and so on. Two small helpers, pass(i, n) and failed(i, n), next to at() make the expectations short enough to fit on one line. The text they build is exactly kPass or kFailed followed by "(i/n)", so every expected message stays the same.

The sibling files need matching changes. The file-helper tests move ScopedUmask and their guarded pages onto unit_support. The create-dir tests take read_all, semaphore_value and a sandbox base from it. The init tests use run_init, expect_only_error, SemArg and semaphore_value from there. unit_support.h must provide all of those. This file only needs the include plus the kra_unit_support::GuardedPages member.

As for testing, the existing cases are the spec. Each parametrised case and both quiet-read tests should log the same messages and return the same result as before. The guard-page tests matter most, because they would crash if check_results_helper or check_result read past the first difference in quiet mode. I'll run the whole suite and make sure none of them changes outcome.